When the page's workers paint a figure in parts, every part after the first comes back as a full clear layer. The page then lays each whole layer over the first part, pixel by pixel, even though most of each layer holds nothing. Only about a third of the pixels carry anything, so most of that compositing is wasted. For each later part, the page should also be told where each row actually holds something, so it can lay only those stretches. This must not add a second pass over the pixels or slow down the first part or a whole-figure publish.

Today `Publish` treats the layer as one flat run of `count` pixels. It shuffles four 0xffRRGGBB pixels at a time into R, G, B, A bytes with `wasm_i8x16_shuffle`, then converts the few left over at the very end one by one. It reports nothing about where the layer is empty. The page gets only `tavelune_pixels`, so for parts after the first it has to composite the whole side by side square. `tavelune_paint_part` also clears the layer with `std::fill_n` straight after publishing, so any knowledge of where pixels sit has to be gathered during `Publish`, or not at all.

My plan is to gather per-row spans as the conversion runs. Every pixel in a group of four is already loaded into a register for the shuffle, so checking it with `wasm_v128_any_true` costs almost nothing. A separate scan afterwards would read the whole layer a second time. To get rows I restructure the loop to go row by row, advancing `pixel` by `side` and `out` by `4 * side`. This also means the leftover pixels are now per row, not once at the end. That matters when `side` is not a multiple of four, because a four-pixel group must not straddle two rows if spans are to be per row. The output bytes stay the same either way.

I make `Publish` a template on `kSpans` and do not pass a runtime flag. The first part, painted on black, and the whole-figure `Publish(surface)` have no use for spans. With the flag known at compile time, the compiler drops the checks entirely from those paths, so they cost what they did before. Only `tavelune_paint_part` with `part > 0` calls `Publish<true>`. The spans go into a new `spans` vector on `Shown`, two `int32` per row, and a new export `tavelune_spans` hands them to the page. The vector is resized through `CanAllocate` like `rgba`, and running out of memory returns false, which `tavelune_paint_part` turns into `kNoMemory`.

The precision needs care. A nonzero group of four only tells me the span starts at `x` or somewhat later and ends at `x + 4` or somewhat earlier. So after the row I trim: I step `begin` forward and `end` back over zero pixels of that row. That is at most three pixels at each edge, so it is not a second pass. A row with nothing in it keeps `begin = side, end = 0`. I write it as 0, 0 so the page can treat an empty span uniformly. "Holds anything" means the whole 32-bit pixel is nonzero, which matches the rule that a clear layer is 0 where it holds nothing. Something with alpha 0 but colour bits set would still count as holding something, and that seems the right cautious choice. Because the checks run before `std::fill_n`, they see the painted layer and not the cleared one.

Other code has to follow. The page's compositing, probably in the worker or the main script, has to read `tavelune_spans` after each later part and copy or blend only `[begin, end)` of each row. The export list for the module may also need the new symbol. I still need to check how the page handles the first part, since spans from an earlier part stay in the vector but are not meaningful for part 0. I document that the spans only apply after a part other than the first.

A test should compare the spans against a brute-force scan of the same layer. It should cover an empty row, a row whose only pixel sits in the leftover tail, single pixels at each offset within a group of four, a pixel at column 0 and at `side - 1`, and a `side` not divisible by four. It should also confirm that the RGBA bytes match the old flat conversion exactly, and that `Publish<false>` leaves `spans` untouched.